The viewer's widget test suites each carry their own copy of the same setup. Each one builds a sample card in a temporary folder, sets the product identifier, creates and shows a main window, installs an alert catcher, and tears it all down after each test. Helpers for opening the card and showing a recording are repeated in each suite too. The copies have already drifted: the main view suite waits for the window to be exposed and the commands suite does not. I want the main view tests to use one shared fixture, with the duplicated setup gone from the suite, and the tests themselves unchanged.

Today TestMainView is a plain QObject with its own initTestCase, init and cleanup. initTestCase calls ViewerTest::setUpApplication and makes a card under a QTemporaryDir. init sets the identifier to com.tumbo.viewer, builds the window with ViewerTest::makeWindow, shows it, waits with qWaitForWindowExposed and creates an AlertCatcher. cleanup resets the window and the catcher. The class also holds private openCard and show wrappers and the members _dir, _card, _window, _view and _alerts. TestCommands repeats almost all of this, minus the exposure wait. So the two suites do not start from quite the same state.

I am moving that fixture into a shared test base class and making TestMainView derive from it. The tests keep the same names (_window, _view, _alerts, _card, openCard), so their bodies stay as they are. The base has to provide each of those names, protected, with the same meaning. I need to check that it keeps the exposure wait. The pixel checks in this suite probably depend on a painted window, so losing that wait could make them flaky. The show wrapper goes away with the rest. Any test here that still calls it needs to move to the ViewerTest helpers directly, or the base needs to offer it. I'll check that when it compiles. countPixels never used the fixture, so it becomes a free function in an anonymous namespace and no longer sits in the class as a static member. The QTemporaryDir include is no longer needed here.

Deriving from a base was better than adding yet more free helpers. Qt Test runs the initTestCase, init and cleanup slots of a base class, so the setup order holds and no suite repeats it. This is only a refactor, so the check is that every existing test in the suite still passes. Any alert that leaks between tests should still show up, because each test gets a fresh catcher.